The test helper that lists the kinds of queued requests only accepts a main window. It digs the queue out of the window's serial link itself. The link tests drive a bare queue with no window, so they carry their own copy of the same blocking query. Tests holding only a queue should be able to use the shared helper, and the duplicate should go.

Today `queuedKinds(MainWindow*)` does two things in one body. First it makes a blocking queued call into the `ThreadSerialport` to read its `threadAdministrator` pointer. Then it makes a second blocking call into that queue's thread to collect each sender's `kind`, and it returns an empty list when the pointer is null. The link test fixture has a `queued()` member that repeats the second step against its own `queue`. That is two copies of the same cross-thread walk over `senders`, and they can drift apart.

I plan to split the helper. A new overload takes a `ThreadAdministrator*` that lives in another thread. It keeps the null check and the blocking collection. The window overload keeps only the pointer lookup and delegates to the new one. This keeps existing window-based callers unchanged, and the link tests can call `queuedKinds(link.queue)` and drop `queued()`. The null guard has to move into the queue overload, because that is where a missing queue now arrives. The assertions in `pollOutlivesNoLinkAndAFaultyModule` should still see exactly `kPoll` queued, both before a module appears and after the faults.